Several tests and fuzz harnesses each carry their own small source class that hands out bytes a few at a time, the way a pipe may. Their names differ (TrickleSource, ChunkSource, ByteSource, Trickle), but they do much the same thing, so any fix has to be made in several places. The library's in-memory source should be able to hand its bytes over in short reads itself. Then every test that cuts tokens and CR LF pairs across reads uses one shared, maintained source instead of a private copy.

Today MemorySource::read hands over min(n, remaining) bytes in one go. Each harness that wants reads cut short adds its own Source subclass. Most clamp to min(n, step, remaining) and memcpy from a position. ByteSource hands over at most one byte a read. The MemoryFiles helpers pick between a trickling source and MemorySource depending on whether step is 0. That is four copies of one idea. One copy owns a std::string, the others hold a string_view.

I'll give MemorySource an optional step parameter, defaulting to 0, and store it in step_. read then clamps to min(n, remaining, step_ ? step_ : n). Existing callers keep their behaviour unchanged. Zero means "no limit", which lets MemoryFiles hand its own step through without branching. ByteSource becomes MemorySource(text, 1). I prefer this to moving one test helper into a shared test header, because the library already owns the in-memory source and the fuzzers need it too. The catch is that MemorySource does not copy: in this test file TrickleSource owned its string, so the inputs must outlive the source. Here they are locals or literals that outlive the reader, so that holds. Adding a second constructor argument makes parse_real's brace form MemorySource({s, n}) ambiguous with the (data, step) form, so it needs an explicit std::string_view(s, n).

The existing loops over step 1..7 and 1..4 should still pin down the outcome. Tokens, repeat counts like 2*9.75, CR runs and quoted CR LF should give identical items whatever the read size, and end must be reported after the last item.